The submit client sources and their test helpers do not follow one layout. Trivial getters sit on four lines in some places. Wrapped arguments are aligned under the opening parenthesis in others, and includes are not in sorted order. Comment spacing also varies. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output, so that later edits show only meaningful lines. Behaviour must not change in any way.

Right now the P4VSubmitClient implementation is laid out by hand. Accessors such as getSubmitState, getUserToken, getUserName, changeId and nextStep, and the anonymous-namespace helper number, each take four lines for a single return statement. Wrapped calls align continuation lines under the open parenthesis or brace. Examples are the Repository constructor arguments, the state list in claimRun's range-for, and the buildCheckRequestBody call. The test header has a similar single-statement PrintTo body spread over four lines, an unsorted include block with ostream ahead of memory and mutex, and three spaces before a trailing comment. None of this is wrong, but it disagrees with what the formatter emits. The first pass of the formatter over any of these files rewrites all of it, mixed in with whatever real edit triggered it.

My aim is to apply the formatter's output as it stands and not hand-tune it. Short functions collapse onto one line. Continuations move to a fixed indent instead of bracket alignment. A long initialiser breaks before the equals sign, as with the opened vector in settleFromChangeId. The connect calls with a lambda argument are split so their arguments start on a new line after the opening parenthesis. The invokeMethod call in failReply wraps even though it might fit, which is probably the formatter's lambda-argument rule. I am accepting that rather than fighting it. The formatter also indents the contents of the anonymous namespace but not the outer velmora namespace, and I'll keep that too. Hand-adjusting any of it would only be undone on the next run.

Every edit is whitespace and line breaks, plus reordering the standard includes. The include reorder is the one thing to look at more closely. ostream, memory, mutex and string are independent standard headers, so their order does not matter. The comments in failReply and SignalRecorder must keep their text, and only their spacing changes. The Chinese message literal in settleFromChangeId stays byte-for-byte, and so does the corrupt-frame message in onCheckReplyReadyRead. Other files in the project probably need the same pass, and that still needs a look.

There is no new behaviour to pin down. The existing tests around SignalRecorder, claimRun and the check-reply frame handling should pass exactly as before, and they are the proof that nothing moved semantically. The useful guard is that running the formatter again over these files yields no further changes. That keeps the layout stable going forward.